The in-memory platform cannot yet behave like a Windows machine whose ANSI code page is UTF-8 (65001). Under that code page the ANSI conversions should follow the same UTF-8/UTF-16 rules as the wide conversions, and Windows gives no default-character report. Without this, we cannot check that Run-key names which narrow to the same bytes still get separate identifiers. For example, a name with an unpaired surrogate must stay apart from one holding U+FFFD. It must also be possible to disable such an entry by its wide identifier.

Today this file has two file-local helpers, convert_utf8 and convert_utf16, that do the actual UTF-8/UTF-16 work. They accept a source length of -1 to mean "up to and including the terminator", a zero capacity for size queries, and a null destination. Four callers use them. plat_utf8_to_utf16 and plat_utf16_to_utf8 first ask mem_fault whether to fail, under the names "MultiByteToWideChar" and "WideCharToMultiByte". mem_widen and mem_narrow are set-up helpers that take whole std::string and std::u16string values. Because the helpers are static, nothing outside this file can reach the plain conversion.

The ANSI side of the mock, probably the code behind mem_set_ansi_code_page, needs exactly this conversion when the code page is 65001. Routing it through the plat_ entry points would be wrong. Those entry points count calls and take injected faults under the wide-conversion names, so an ANSI call would show up in another operation's counts or trip a fault meant for it. mem_widen and mem_narrow do not fit either, because they lose the length, capacity and size-query contract that an emulated WideCharToMultiByte needs. Copying the conversion would let the two drift apart, so I will make the existing helpers visible under the module's mem_ prefix. I will update every caller in this file so that behaviour here stays the same.

The edge cases are the ones the helpers already handle: a length of -1, zero or negative lengths, a negative capacity, and an unpaired surrogate when narrowing. For the surrogate, the narrowed bytes probably match those of a real U+FFFD, and only converting back reveals that the name is not exact. The declarations still need to go into a header the ANSI code can include, and I still need to look at that code's 65001 path.

The test should set code page 65001 and register three names: "Café", "A" followed by U+FFFD, and "A" followed by a lone 0xD800. It should check that the listing gives the two narrow identifiers and a wide identifier for the surrogate name. It should then check that disabling by that wide identifier renames the right value to its name plus "disabled".